The CSV that `zepra-cli capture` writes (header number,value,unit,time, one line per reading) cannot be read back. `check` and `report` refuse it because its first line is not the report header "NO.","Samples","Unit". Users who capture live readings from a gauge and then want to check them against a standard, or turn them into a report, have to rewrite the file by hand first. Both commands should accept a capture file as it is. The time column can be ignored. The same checks should apply as for reports: numbers in order, a known unit that does not change, and valid values.

ParseReportCsv strips an optional UTF-8 byte-order mark and compares the first line with kHeader. Any other header is refused. Each following line must split, through SplitFields, into exactly 3 fields. The number, value and unit checks then run on those fields. A capture file has the same number, value and unit in its first three positions, quotes a value when it holds a decimal comma, and adds a time field at the end. SplitFields already copes with bare and quoted fields. So the only real obstacles are the header comparison and the fixed count of 3.

I don't want a second parser. I'll describe each accepted format as a small record: its header, its field count and the text for the "expected ..." message. I'll pick the record from the first line and use it for every line after that. The existing per-field checks then apply unchanged to fields 0 to 2, and the fourth field is never read. A file has to be consistent with its own header. A capture header followed by report-style lines fails with "expected number,value,unit,time", and the reverse mix fails with the report message. When neither header matches, the error still names only the report header. I'll leave that wording alone for now. The comment above SplitFields needs updating because fields are no longer only bare digits, and the header file comment should describe both formats.

The tests should cover capture files with LF and CR LF line ends, with and without a byte-order mark, a quoted decimal comma, and header only. They should also cover the usual failures: numbers out of order, mixed units, a bad value, an unquoted comma, a missing time field, and headers that don't match their lines. An end-to-end CLI test should pipe `capture` output into `check --file`.